The game now picks its multisampling and shadow quality by default, and on a software renderer it picks lower settings. The fast-forward test compares a drawn replay with a fast-forwarded one, so its result now depends on the machine it runs on. It should run in the game's full look every time, so its pictures and output stay reproducible.

Right now the fast-forward test builds one replay argument list: the replay file and a frame count of kHotkeyReplayFrames. It then adds a screenshot to get the drawn run, and makes a second list starting from the same replay arguments for the fast run. Neither list names any render quality. With the new --samples and --shadow-quality options, the defaults are 4 samples and soft shadows, but a software renderer gets 0 samples and fast shadows. So the pictures this test produces depend on the host.

The picture, hotkey and autopilot tests have the same problem. They all wrap their arguments in a shared withFullLook helper from support/FullLook.h, so I do the same here. I wrap the base replay list once. Both drawnArgs and fastArgs are copied from it, so both runs get the identical quality flags and the comparison stays fair. I could pass --samples and --shadow-quality by hand in this test, but that would repeat the full-look values in another place. The test's expectations themselves stay as they are.